On Linux, a file name the program builds from code-page bytes (a Greek report name in code page 1253, or a data-file name typed in code page 737) becomes a file whose name is those raw bytes. It is not UTF-8, so Linux tools show it as garbage, and it differs from the name Windows gives the same file. Linux should name such files with the UTF-8 form of the same characters Windows uses, including the bytes code page 1253 leaves undefined. The program also needs to compare names the way each file system does, and to read the characters of a name.

Today the tests of native_name carry a names_are_text switch. On Windows they expect the UTF-16 text of the name. On Linux they expect a path built straight from the bytes. The Greek report test does the same: on Linux it looks for a file named by the cp1253 bytes, not by u8"ΧαλκόςX.TXT". So on Linux, native_name passes the code-page bytes through untouched. The cause is that assumption: Linux names files by bytes, so the bytes were taken as the name. But Linux systems today read names as UTF-8, so those bytes are not the characters the program means.

I want one expectation on both platforms: native_name(bytes, code) equals fs::path(text). On Linux that path holds UTF-8; on Windows, UTF-16. I could decode with iconv or the locale, but that fails on the bytes code page 1253 leaves undefined, and it could disagree with Windows. Instead, Linux should read the bytes the way Windows names files, through the cp1253_name_character table the header mentions. Then the same report gets the same characters on both systems. Typed text needs the same care. The header now says that on a UTF-8 terminal, Linux reads typed input as UTF-8 and keeps the first line's characters as typed for native_name. The terminal test is being reworked to type answers into a scratch folder, and that wiring still needs a look.

The edge cases go into the table of cases. Take "a\x81\x9F\xAA\xD2\xFF" in cp1253. The undefined bytes must come out as U+0081, U+009F, and U+F8F9 through U+F8FB, each byte its own character. In cp737, 0x80 is Α and 0xFF is U+00A0. A leading space must survive.

Comparing std::filesystem paths alone does not show which characters a path holds, so I am adding characters(): UTF-8 decoded on Linux, UTF-16 on Windows. The table test then checks those characters against fs::path(text).u32string() as well. Ill-formed UTF-8 gives one U+FFFD per ill-formed part. On Linux, "a\xE1\xFF.csv" must give two, because the cut-off E1 and the lone FF are separate parts. A name with a character beyond the BMP must round-trip; that pins down surrogate pairs on Windows. Alongside, same_name must compare as the file system does. Identical paths match and "lab/data2" does not. Case differences, including the Greek Χαλκό against ΧΑΛΚΌ with its accent, match only on Windows.

Elsewhere, names_are_text goes away, the header comments change to describe the Linux UTF-8 naming, and the new end-to-end command-line tests probably rely on these names matching across platforms.